Two test files each carry their own identical copy of the routine that picks the 40-hex-digit info hash out of tarn make's output. Similar duplication exists for the X11 tests' window-pumping and tool-driving helpers. Keep one shared copy of each so the copies cannot drift apart.

This test file defines hashWord locally. It splits the text on whitespace, lowercases each word, and returns the first word that is exactly 40 characters long and all hexadecimal digits, or an empty string if there is none. The download test has the same function word for word. The X11 tests likewise each keep their own pumpUntil and drive. A fix to one copy would silently miss the others, so I am moving each helper to a shared place. pumpUntil and drive go into the XServer header, and hashWord goes into the drover_programs namespace next to Bare, Pack and Tarn.

In this file, that means deleting the local definition and adding a using declaration for drover_programs::hashWord, so the call sites stay as they are. The shared version has to keep the exact behaviour: a length of exactly 40, the isxdigit check cast through unsigned char, lowercasing, and an empty result when nothing matches. After this, the istringstream, cctype and sstream includes here may no longer be needed; that still needs a look. The existing tests that read the hash should keep passing unchanged, and that is the check that nothing moved.